When a piece changes metre, note values in the later measures are cut as if the piece still had its first measure's beat. For example, the eighths of a 6/8 measure that follows 4/4 come out as tied 32nds instead of plain eighths. Each measure's values should follow that measure's own beat, so that 6/8 after 4/4, and 4/4 after 6/8, split exactly as they would in a piece written wholly in that metre.

In NextValueSplit, B0 is meant to be the length of a beat in 32nds, and the split choices are measured against it. Today it is taken from MeasureToTick(engine, 0, 1) minus MeasureToTick(engine, 0, 0), which is always measure 0's first beat, whatever measure the note is in. After a change from 4/4 to 6/8, B0 still holds a 4/4 beat. That is probably what chops a 6/8 eighth into tied 32nds. In the other direction, with 6/8 first, 4/4 gets 6/8's beat length. The note already carries n->measure, so the fix is to read the first beat of that measure instead of measure 0. I am not scanning for the nearest metre change or caching a per-metre beat, because the note's own measure already gives the right answer directly. Other places that hard-code measure 0 for beat length may still need a look.

The test adds a meter at the start of the second measure, at 1920 × numerator / denominator of the first metre. It puts one note in that measure, lays out measures up to 1920 ticks beyond that measure's start, and checks the split tick relative to the second measure's start. In 6/8 after 4/4, the third and sixth eighths should end at 720 and 1440, and a quarter on the fourth eighth should split at 1200. In 4/4 after 6/8, a quarter from 720 and a dotted quarter on beat 2 should both split at 960, the same as 4/4 anywhere else.